On the surface chart, axis labels can pile on top of one another. This happens when they are turned to 45, 90 or 270 degrees, when the values are huge (such as a plot of 1E307*X*Y), when the chart is drawn at 192 pixels an inch, or when the view is turned so that an axis runs almost straight at the eye, as when seen from below. Overlapping labels are unreadable, so the chart looks broken. Every label that is drawn should stand clear of its neighbours as it appears on the screen, at every angle, resolution and view direction.

The surface chart test for upright X labels takes the anchor point of each text ending in "000". It then requires neighbouring anchors to lie at least 11 pixels apart in X. That number is a guess at a text height at 96 pixels an inch, and it only compares anchors. It says nothing about the boxes the texts actually fill. At 192 pixels an inch, or at 45 degrees, two labels can have anchors well apart and boxes that still overlap. A label seen end-on along a foreshortened axis is also missed. So the test cannot catch the overlaps that show up with turned or huge labels.

The cause is in the axis layout. The label step comes from the room a label takes along the axis in its own units, turned by the label angle. It does not account for how the 3D view turns and shortens that axis on screen. I plan to measure the span as the view shows it. I project both ends of the axis, and if the projected line is shorter than a pixel, no second label fits. I then take, for the larger of the first and last labels, the lesser of its turned box width across the screen and its height down it, scaled back to axis units. I also want the draw step to leave out any label whose screen box would meet the last one written. The layout alone can still misjudge edge cases, and skipping is a cheap last guard.

On the test side, I want a single shared way to compute a drawn text's screen box from a recorded canvas operation and its resolution. I also want a single check that a set of boxes stand apart. The engine-level axis tests and these surface window tests should judge overlap by the same geometry. Otherwise one could pass while the other fails for reasons of measurement. The upright-label test keeps its check that turning the labels lets more of them fit. Its spacing check becomes the box check.

I am adding a test that plots 1E307*X*Y over -4..4 on both axes and turns the left and bottom labels alike to 45, 90 and 270 degrees. It draws at 96 and at 192 pixels an inch, scaling the canvas from 600 by 450. It picks out texts by their font escapement, which is the angle times ten. Each case should still give at least six labels, so the fix cannot pass by simply dropping labels, and all of their boxes must stand apart.

After that, the angles go back to 0, and the view is scrolled to 270 so the Z axis runs straight at the eye. Only the texts containing "E+" are checked there, since those are the huge-value labels that would crowd together. Case names carry the resolution and angle, so a failure points to the exact combination.